A download of a fresh backup can come out corrupt when it is resumed. A browser resumes with Range and If-Range, and a download tool often uses Range alone. Today the server answers such a request for a fresh copy with part of a brand-new copy. That tail is then glued onto the head of an earlier copy, and any write made in between breaks the result.

What is wanted:
- A fresh copy is always sent whole, whatever the request asks for.
- Stored copies and attachments honour If-Range the way a file server does: a matching date continues the download, anything else restarts it.
- A stored-copy name given with folder parts, using either separator, still finds the file by its last element.

Today the backup code sends a file through its own sendFile. That function sets Last-Modified, answers 304 when If-Modified-Since is not older than the file, and returns 416 with "bytes */size" for a range past the end. Other ranges go to the library through a content provider. The attachments code has a near copy of the same logic, with its own httpDate and parseHttpDate, but without the 416 guard. Neither looks at If-Range. The /backup/now path sends its fresh copy through the same route, which is why a request with "bytes=0-15" gets a 206 today.

That 206 is the bug. Every request to /backup/now takes a new copy of the database. A resumed download is therefore served bytes from a different file than its first half. If-Range does not save us, because a copy made within the same second carries the same Last-Modified date. A client that sends Range alone never checks at all. The only sound answer for a fresh copy is a full 200 with no Content-Range. That holds for a range that is in bounds, one past the end, one guarded by a matching If-Range, and for an If-Modified-Since far in the future. The copy is new, so it is never "not modified". The temporary copies must still be gone afterwards.

For stored copies the file really is the same between requests, so resuming is fine, but only with If-Range done properly. A date equal to the file's Last-Modified lets the range through. An older date, a strong ETag or a weak ETag (we send none, so none can match) means the range is ignored and the whole file goes out with 200. Being ignored matters for the edge cases. "bytes=99999999-" with a mismatching If-Range must be a full 200, not a 416. A multi-range request with a mismatch must also be a plain 200. With a matching If-Range, the out-of-bounds range still gets 416 with "bytes */size". If-Modified-Since still wins and yields 304 even when a Range is present. Every answer, 304 and 416 included, should carry Last-Modified.

Rather than fix the logic twice, I'll pull it into one shared file-sending piece under core. It opens the file, checks that it is a regular file, and offers the head bytes for type sniffing. It does the date header, 304, If-Range, 416 and the content provider, and takes a flag saying whether a range may be honoured at all. The fresh copy passes "no". sendCopy keeps only the Content-Disposition and Cache-Control: no-store headers, and attachmentGet keeps its type sniffing, nosniff and disposition. Attachments gain the 416 guard in the process, which they lack today. I still need to check how the library applies ranges, so that ignoring one really yields a 200 without Content-Range.

The stored-copy route should also cut the decoded name to its last path element. It has to split on both "/" and "\", so that "sub%2F…", "a%2Fb%2F…", "sub%5C…" and "..%2F…" all serve the file named by that last element. The attachment name in Content-Disposition must be the bare name too. The existing test on names that cannot reach other files must keep passing.

Tests should pin each of these down. For stored copies and attachments, a table of header combinations checks status, body and Content-Range, and for stored copies Last-Modified on every reply. I'll compare bodies with EXPECT_TRUE, so a failure does not print a binary database. For /backup/now, a loop of Range and If-Range requests expects a whole, readable 200 every time. A resume test writes 300 rows between the first download and the resume, both with and without If-Range. It then checks that the stitched or fresh file holds every row.